In the renderer's post-processing, two passes blend the sharp picture with the depth-of-field blur: the bloom prefilter and the final pass. Each one binds the blurred colour texture and the blur-size (circle of confusion) map and sets their sampler uniforms with its own hand-written copy of the same code, differing only in which texture units it uses. These copies can drift apart, for example by binding one map on a unit while the uniform points at another. The binding should be written once, with the same visible output as today.

Right now, once the depth-of-field path has set `blurred`, the bloom prefilter binds `t.dofBlur.color` to unit 1 and `t.dofCoc` to unit 2, points its `blurMap` and `cocMap` samplers at 1 and 2, and switches back to unit 0. The final pass does the same on units 3 and 4, because 0, 1 and 2 already hold `colorMap`, `bloomMap` and `gradeTable`. The two blocks agree except for the program and the starting unit. That is the whole problem: every texture is named twice and every unit number is typed twice, so one edit can easily fall out of step with the other.

I'll add a local lambda, `bindFocusMaps`, just before the `if (depthOfField)` block. It captures by reference and takes the program and a base unit. It binds the blur colour to `GL_TEXTURE0 + unit` and the blur map to `unit + 1`, and sets both sampler uniforms to match. I'm choosing a lambda over a new member function because it needs `t` and nothing outside this function cares about it. I'm passing the base unit instead of hard-coding a layout because the prefilter and the final pass already use different units, and changing the final pass's slots is not part of this task.

Two details need care. The helper leaves the last active unit at `unit + 1`, and the old blocks did the same. The prefilter already calls `glActiveTexture(GL_TEXTURE0)` afterwards, so that call stays. The final pass's old block never reset the active unit, so nothing changes there. Both calls stay behind `if (blurred)`, so the sampler uniforms are still set only when the maps are bound. `uniform(program, ...)` needs the program to be in use, and both call sites stay exactly where the old blocks were, so the order doesn't change.

Nothing else in the file should need to change. The shaders keep the names `blurMap` and `cocMap`. To test it, render a scene with depth of field on, and with depth of field and bloom on together, and compare against reference images from before the change. They should match exactly. It is also worth checking that turning depth of field off still produces the plain sharp output.